During debt calculation, the progress indicator stays at the "Архив и удаление разговоров" stage while calls are moved into the archive after the commit. That step can take noticeable time. Users should see a distinct stage for moving calls to the archive, so the progress bar reflects what is actually happening.

Progress in runDebtCalculation is reported through Phase constants, each giving a start and end percentage plus a label. The last phase, kRetirePhase, covers 94 to 100. After the transaction commits and the snapshot is kept, archiveQueuedCalls(db) runs with no report of its own, so the UI probably still shows the retire label or its end value until report.finished(). The post-commit archive move is a separate piece of work, so it deserves its own phase rather than riding on the retire one.

I am narrowing kRetirePhase to 94–97 and adding an archive-move phase for 97–100. I call report(kArchiveMovePhase) just before archiveQueuedCalls, after the after-commit crash point. The phases must stay contiguous and monotonic so the bar never goes backwards. I still need to check the code that drives kRetirePhase's sub-progress to confirm it scales by the phase bounds rather than assuming 100. A test should pin down the sequence of reported phases and labels, with the archive-move phase arriving after the commit and before finished.